The session still names its secondary-window state and its saved focus with unclear Italian abbreviations, `StatoWindows` and `NiSav`. Nobody new to the code can tell what they hold. Give them plain, descriptive English names everywhere they are used. Behaviour must stay exactly the same.

In this file, `CustomReportCommand` refuses to start when the session's window state is not idle. In that case it shows the Italian message and returns. Otherwise it sets the state to the report-chooser value, stores the current focus `NInd[0]`, fills the check captions and opens the fields dialog. `CampiReportButton` puts the focus back, returns the state to idle and builds the report if one was requested. The logic is fine. Only the field names are opaque. I am renaming `StatoWindows` to `windowState` and `NiSav` to `savedFocus` in the session. This is a plain rename, not a new accessor, so every read and write keeps its present order.

The same fields are used in the census runner, the sorted book and list starters, `addRecord`, the list click, the CLI answer path and the assist tests. All of them have to move together or the build breaks. One test assigns an int loop variable to the state. That assignment probably needs a cast, because the field's type now looks like an enum. The existing assist tests already pin down what matters: the state returns to idle, the focus is kept, and busy states only produce the message.